When packing tiles, an unreadable sidecar is quietly ignored. The tile is then packed as if it had no sidecar. A sidecar that is a directory, can't be read, or is absurdly large should stop the pump with a clear message naming the file. Today the archive comes out wrong and nothing says so.

Right now pump calls readsidecar whenever the sidecar is listed and throws away the result. If it fails, s stays zeroed and encodeanm gets all zeros. loadtile already reports its errors: it maps ENOENT to "skip" and EISDIR to "not a regular file". The sidecar reader is changing to return an errno value and to cap its read at maxsidecar, so EFBIG is a new case. readwhole also takes a size bound now, so loadtile has to pass UINT64_MAX to keep tiles unbounded.

I check the result in pump. ENOENT stays tolerated, since the file may vanish between the listing and the read. EISDIR and EFBIG get readable messages, the EFBIG one saying more than 1 MiB is too large for a sidecar. Everything else goes through strerror. Tests should cover four cases: a sidecar that is a directory, an oversize sidecar, and an unreadable one run as another user all fail with the file named, while a normal sidecar still packs.